Opening a device by the index the census reported is unreliable: if the bus changes between listing and opening, say a board is replugged or another FTDI device appears, the same index can reach a different device, and nothing notices. Opening index N should reach exactly the device the census listed at N, or fail with the library's "not opened" status and leave nothing open. Separately, the USB transfer size is handed to the vendor library unchecked, but the library only accepts multiples of 64 from 64 to 65536, so other sizes must be made acceptable before they are sent.

Today the driver's open takes an index and, as far as I can tell, hands it straight to FT_Open. The census itself goes through create_device_info_list and get_device_info_detail, which report each entry's location and serial. The driver discards those details, so the index is the only link between "the device I listed" and "the device I open". D2XX numbers devices by enumeration order, and that order can shift whenever something is plugged or unplugged. That is the root of the problem.

My plan is to have the driver remember what the census reported for each index. When open is asked for a listed index, it should open by location through FT_OpenEx with the by-location flag (4). It should then read FT_GetDeviceInfo from the new handle and compare the serial with the one the census recorded. If they differ, a different board now sits on that port, so the driver closes the handle and returns FT_DEVICE_NOT_OPENED. I prefer location over opening by serial because serials can be blank or shared between cloned boards, while a location names one physical port. The serial check then catches a swap on that same port. An index the census never reported, for example when open is called without listing first, keeps the old behaviour of FT_Open by number, since there is nothing recorded to check against.

The driver has to store those details safely. I'll probably protect them with a mutex. It also has to resolve FT_OpenEx and FT_GetDeviceInfo alongside the other calls. I need to look at how resolve_all treats a library that lacks one of these, because making either call mandatory changes which installs will load at all.

The fake library needs matching support. It needs an FT_OpenEx that matches its entries by location. It needs an FT_GetDeviceInfo that can report a different serial, so the test can put another device at the listed location. It also needs controls to see the last open call as text, to tell whether a handle is still open, and to read back the transfer size it was given. I'll extend the test's control struct to pick these up through dlsym.

The open test covers three cases and opens index 1 each time. With a census and an unchanged device, the fake must record "FT_OpenEx 139810 4". I believe 139810 is entry 1's location in the fake, but I'll check that. With a census and the serial changed to FT9XB, the same call must be recorded, the driver must return FT_DEVICE_NOT_OPENED, and afterwards nothing may be open. Without a census, the fake must record "FT_Open 1". In every case the caller's handle must be non-null exactly when the status is FT_OK, so a refused device does not leak a handle.

For set_usb_parameters, the driver should round the size up to the next multiple of 64 and clamp it to the range 64 to 65536. Rounding up rather than down seems right, since a caller asking for 65535 plainly wants the maximum. The test checks four pairs: 65535 becomes 65536, 1 becomes 64, 4096 stays 4096, and 70000 becomes 65536. Together these cover the round-up, the lower bound, an exact multiple passing through untouched, and the upper clamp.